The cash-movements screen shows list amounts and list totals in whole units, rounded halves away from zero, while the summary tab and the prints show the same figures to the cent. A receipt of 1 200.50 appears as "1 201", and the receipts total reads "6 451" when the summary says 6 450.50. The lines and totals disagree with the summary and with paper, which undermines trust in the day's accounts. Every line amount and every list total should show cents, so that each list's total reads exactly as that list's figure in the summary. An amount of zero should still show as blank.

Today every line amount and list total goes through wholeUnits. It formats the double from toAmount with a pattern that has no decimals, "### ###" for lines and "# ### ###" for money amounts. It then reads the text back with readNumber and returns nothing if that reads as zero. lineAmount and moneyAmount each append a trailing space when the text is not empty, and listTotal just delegates to moneyAmount. Rounding happens inside formatNumber, halves away from zero, so 1 200.50 becomes "1 201". The summary, meanwhile, shows cents, as in "-55 689.65". A list's total and the summary's row for that list therefore differ whenever cents are involved, and the sum of rounded lines need not even equal the rounded total.

The cause is only the display. The stored amounts are already Cents, and sum works in cents. So the fix belongs in formatting and not in arithmetic. I'll replace wholeUnits with a helper that takes the Cents value directly. It returns an empty string when the amount is exactly 0, and otherwise formats toAmount(amount) with a two-decimal pattern and appends the space. lineAmount then uses "### ##0.00" and moneyAmount uses "# ### ##0.00". The "0" before the decimal point matters: without it an amount under one unit could render as ".30" rather than "0.30". Folding the trailing space into the helper also removes the duplicated empty-check from both callers.

One alternative is to keep whole units and round the summary too, but the summary and the prints are the reference and show cents, so the lists should follow them. Another is to keep the readNumber round-trip for the blank test. Testing the Cents value for zero is simpler and exact, and it avoids parsing formatted text.

That change has an edge case. Under the old rule, any amount that rounded to zero, such as 0.30, showed as blank. Now only a true zero is blank, and 0.30 shows as "0.30 ". I think that is correct, since hiding a real amount was wrong. Empty lists still give an empty total, so the test expecting an empty vehicles total on a day without vehicles should keep passing. Negative amounts should format as before with the sign from formatNumber, but I'd like to confirm that formatNumber handles a sign with this pattern.

The tests that pin whole-unit strings have to move to cents. The readCashDay cell expectations for vehicles, salaries, others and receipts change to "1 500.00 ", "321.00 " and so on, and the rounded receipt becomes "1 200.50 ". On the screen, the totals become "1 901.00", "58 000.00", "1 240.00" and "6 450.50". The next-day receipt shows "77.00 ". These tests expect the totals without a trailing space even though moneyAmount adds one, so the total field probably trims or sets its text differently. I should check that and leave it alone.

The most useful new test ties the promise down directly. For each list tab, paired with its summary row, the total field's text must equal the summary cell: the receipts column for receipts, and the expenses column for the other three. That comparison fails if either side drifts in format or in rounding. It also depends on the summary cells having the same spacing as the total field, which I need to check when I run it. The existing closing-balance check stays as it is.